When materials name textures that cannot be loaded, the user should hear about each one once, with the reason. It must also be told again when a fresh load or merge of a materials file brings it back, or when a material's texture is renamed to one that still fails. Without that reset, a texture reported once would never be reported again.

The render table keeps a list of textures already reported, so that the rebuilds after every list change do not report the same failures again. Nothing in the material list code clears that list yet. As a result, MatMLoad, MatMMerge and a texture rename through SetText would all stay silent about a failure the user was told of earlier. The reset has to happen where a new intent begins. In MatMMerge it goes after ReadFile succeeds and before MergeBlock. In MatMLoad it goes before MergeBlock, after SetCount(1). In SetText it applies only when the text actually changed and the offset is MR_TEXTURE.

Clearing on every MatMReload is the wrong place, because that would undo the point of telling the user once. A rename of the material itself leaves the list alone, because the texture has not changed. The test should check that a reload reports nothing, that a merge of the same file reports again, and that a first load reports every failure.